The player can only play channels live. Users want to pick a past programme from a channel's schedule and watch it back. The schedule should mark which programmes can be replayed. The title bar should say when playback is paused or is a replay rather than live.

This strings file holds the Chinese UI texts as inline functions returning string literals. It already has a playing prefix, a failed prefix and a reconnecting prefix, plus the withLabel helper. For catch-up, the caption code in ShowPlaybackStatus now chooses between paused, watching-back and playing. The schedule window appends a bracketed tag to rows that can be watched back. Both need words that are not in this file yet. I add "正在回看：" for replays and "已暂停：" for pauses, matching the full-width colon of the existing prefixes. I also add "回看" for the schedule tag. ProgrammeSchedule wraps that tag in 〔〕 itself, so the text stays bare and can be reused.

Keeping the words here, rather than inline in ProgrammeSchedule or the handlers, follows how the other captions are kept. The brackets live at the call site. A test should pin that a watchable row ends with "  〔回看〕". It should also pin that the caption starts with the paused prefix whenever playback is paused, even during a replay.